When a learner hovers over a subject on the home screen, or tabs onto it, nothing is heard. The subject's name should be spoken, in American or British English to match the learner's language setting. This helps children who cannot yet read the caption.

The sound generator already builds per-game instruction sounds into the instruction folder, each keyed by a digest of its style, voice and text, so it is only rebuilt when one of those changes. The home screen captions have no recordings. I plan to loop over HomeSubjects. For each subject I take both the American and the British form, using subjectCaption to get the British spelling where it differs. I then make a word sound in the en-us or en-gb voice. The key includes the voice and the text, so changing either one regenerates the file. The file name comes from GameInstructions::subjectNameFile, which keeps generator, checker and HomeScreen agreeing on one name.

Besides this, the pack checker must report missing or overlong subject-name files. Its test fixture has to create them. A test should pin down that a missing "subject colours uk.eda" is reported as missing. HomeScreen plays the file only if it exists, so older packs keep working.